On the linear-model render path, the voice mix is written to its buffers in a separate full pass, and then the filter and output stage read those buffers back in a second pass. This extra trip through memory costs time on every block. The mix should be folded into the same single pass as the filter and output, without changing the output.

Today renderPiece calls mixVoices, which works out the DC levels, picks the sources and gains for the filtered and direct buffers, and fills filterMix and the direct buffer in full. Only after that does filterAndOutput take the resulting ModeGains. I want to split mixVoices into two parts. The first is a planning step, planMix, which returns a MixPlan holding both MixSources, the DCs, the gains and the ModeGains. The second is the mixing itself, which filterAndOutput can then do piece by piece, inside its own loop.

To make that work, mixInto needs a start offset. It also needs an AddHeld variant whose order of addition is ((dc + samples) + held). Keeping that order keeps the float results bit-identical, so the existing tests can compare the two paths exactly. Quiet voices are still either left out of the plan or have their buffers zeroed. The non-linear path probably keeps mixing in full before runFilter.